The feedback message that the server-under-test setup posts, so that readers have an attachment to fetch, should be built explicitly inside the setup rather than through the shared `multipart` helper. Its exact wire format, boundary and per-part headers then stay under the test's control.

Right now `startServer` builds the body with `multipart(...)`. It passes seven fields (oem, os_version, model, bundle_version, message_token, text, and a 1 MiB `attachment0`) plus the filename "a.png". The helper decides the boundary and the per-part headers. I want the bytes on the wire to be explicit here, probably because the helper is changing or because the startup path should not depend on it. I will write the body by hand with boundary "B". Each of the five metadata fields gets a Content-Disposition line, `Content-Type: text` and the value "x". The attachment part carries filename "a.png" and `Content-Type: image/png`.

The text field is dropped, so this becomes an attachment-only message. I still need to confirm that the upload endpoint accepts a message without text. I also need to check that the Content-Type header sent by `post(...)` declares boundary=B, or the server will not parse the body. The body must end with "\r\n--B--\r\n" after the `std::string(1 << 20, 'a')` payload. The readers should still find a 1 MiB attachment to fetch.